The sources are not consistently formatted. Short helper functions span several lines, trailing comments drift out of alignment, and running the formatter would mangle the hand-aligned data tables in the tests. The code should match the project's clang-format style while keeping those tables readable, so the formatter can be run freely.

In this test file, the helper tiny(int zeros) is written as a four-line body even though it is a single return statement. It also sits next to digits(), and both build number strings for the bad-input cases. The project's clang-format style probably allows short functions on one line, so the formatter would collapse tiny onto a single line. The same happens elsewhere, for example to limitText and the gradeMode/mssMode wrappers. The anyTextAnyField_data table, however, is laid out by hand. The QTest::newRow chains wrap deliberately, and the formatter would reflow them into something much harder to scan.

So I accept the formatter's output for ordinary code and put clang-format off/on around the body of anyTextAnyField_data. I do the same in gradeMode_data, mssMode_data, clearIntermediateGrades_data and calculateFocusesVisibleKey_data, and around the kIhkKey array. I don't tune the style options to fit the tables, because that would affect all code. Behaviour must not change. The test is that the suite still passes with identical rows and that rerunning clang-format leaves everything untouched.